When a SoundFont preset is brought in, each zone is first written out as SFZ opcode text and then parsed back by the SFZ importer. The zones are numbers to begin with, so this detour is wasteful. It also risks losing or bending values in the text formatting. Zones that did not come from an SFZ file should go straight into the import. They should be held to exactly the limits the matching opcodes would impose, produce the same samples and report notes, and keep the zone names the report uses today.

Today `documentOf` builds a `sfz::SfzDocument` for each set of resolved zones. It sets the document's folder to `result.files->path()` and, per zone, appends opcodes as strings: sample, key range, optional velocity range, `pitch_keycenter`, `transpose`, `tune`, `pitch_keytrack` when the scale tuning is not 100, volume, and the four amp envelope stages. The caller then hands that document to `sfz::importSfz` with `Layers::AsGiven`. Every numeric value passes through `QString::number` or the local `number` helper and back through the opcode parser. That is pointless work for data that is already numeric, and it ties correctness to how those helpers format doubles. The region's `place` is already a made-up label, since no SFZ file has the line.

I want an entry point in the SFZ import that takes regions as typed values plus a folder and runs the same pipeline from velocity-layer choice onward. The importer currently holds a reference to a document and reads its error, regions and control opcodes inside `run`. I will split it. The constructor takes the folder, region count, parser notes and layers. One `run` overload takes a document, and another takes a list of typed regions. Both feed a shared `finish`. For the typed path, each value is clamped to its `OpcodeRule` limits after the rules' fallbacks are filled in, and non-finite values are skipped. This keeps typed regions bound by the same limits as parsed ones. I prefer this over keeping the text round trip with better formatting, because a typed struct makes the fields explicit and the compiler checks them.

On the export side, `documentOf` becomes `regionsOf`, returns a list of `sfz::RegionValues`, and can be const since it no longer builds a document. The fields map one to one. Velocities are set only when `withVelocities` is true; otherwise the struct's defaults of 0 and 127 stand, which match SFZ's defaults. `keyTrack` is an optional and stays unset unless the scale tuning differs from 100, so the existing condition carries over. `transpose` was previously truncated through `int(semitones)`. Now the rounded double goes straight in, which is the same value since it is already rounded. Pan is left at its default of 0, as before, when no pan opcode was written.

The call site passes `result.files->path()` as the folder and keeps `Layers::AsGiven`, with the comment about layers tidied. Failure still surfaces through `set.import.ok()` and `error.text()`.

Edge cases include keys beyond 127 or a transpose far below the allowed range. These must clamp exactly as the opcodes do and produce the same report line about a tuning that does not fit. A failed import should keep only its error, so I will make sure `done()` clears samples and the report in that case for both paths.

A test should import one well-formed typed region and one out-of-range region from a temporary folder holding a dummy `a.wav`. It should compare the resulting sample fields (start, end, volume, fine tune, key, envelope) and check that the clamped case reports the tuning that does not fit.